Counting applications per region over a range of years is slow on large tables, because the grouping by region alone apparently forces the database to sort the matching rows. It should run faster and still return exactly the same per-region totals for the requested year range.

CountApplicationsPerRegion filters the Applications table on YEAR BETWEEN startYear AND endYear and groups only by REGION_NUTS1_ID. An index that leads with YEAR probably serves the range filter well, but its rows come out ordered by year and then region. Grouping by region alone does not match that order, so the engine probably has to sort or hash. If I group by YEAR and then REGION_NUTS1_ID, the groups follow the index order and need no extra sort. I would rather change the grouping than require a new region-first index, and I'll explain the reason in a short comment next to the query.

The catch is that the query can now return one row per year for each region instead of one row per region. I still need to check the loop that fills counts: it must add each N to the region's entry, not overwrite it, or a multi-year range keeps only one year's count. For a single-year range nothing changes. A test should pin down that the per-region totals over a range of several years match the sum of the yearly counts.